Saving or loading settings can damage what the user already has. If a TFD export fails partway, for example because the model has no way to pack its settings, the existing file is overwritten with a partial one. A damaged STD file is half taken in, leaving the Flash marked absent. Bytes of a discarded or absent component can also end up in later saved files. Any failed save or load should leave the files on disk and the workspace exactly as they were. Data the user has thrown away should never be written out again.

Right now TFD_Export handles a packing failure by reporting it, dropping the blocks it could not pack, and writing the file anyway. The old test even checks that the result contains block types 0, 1, 3 and 5. So saving over a good file with a model that has no header template (4502, 416) throws away the user's good file. STD_Load fails in a similar way: when the packed flash block fails its CRC or is erased, it marks the Flash not present but still takes the EEPROM and the systemId from the file. The workspace ends up mixed, and the Flash can no longer be saved. TFD_Import also carries over the tail of an absent Defaults image that no block fills, so stale bytes survive.

The fix is to make both operations all-or-nothing. Export builds everything first, reports every packing failure (both the flash and the defaults messages), and writes nothing unless all of it succeeds. The write should go through replace-on-success so that an existing file survives. It also has to follow a symbolic link and replace the file it points to, not the link itself; the command-line test checks this. STD_Load should unpack into scratch data and commit only once the block unpacks. The uncarried tail on import becomes zeros. Discarded components need to read as zeros when saved, so New followed by the NULL defaults and Flash from EEPROM gives an all-zero flash.bin.

The tests in this file go through the window. A failed TFD save gives both messages and leaves keep.tfd byte-identical. Loading a corrupted STD keeps the images, the present flags and systemId 4502, and MenuSaveFlashBIN stays enabled. A save after discarding gives kFlashImageSize zero bytes.